The controller's clock layout is described in more than one place. The Velmor Time Setup window keeps its own copy of the clock address and block size, plus its own code that turns a date and time into the 8-byte clock block and back. The end-to-end clock tests and the simulated controller appear to carry their own versions of the same knowledge. If one copy drifts, the tool and its tests could disagree with each other about the controller's time without anyone noticing. The clock block layout and its address should be defined once and shared, and the time setup tool's behaviour should stay the same.

Today the main window's source holds an anonymous-namespace block with `clockAddress` set to 0x0C02, `clockBlockSize` set to 8, and two helpers. `encodeClockBlock` writes second, minute, hour, day, month, the year as two little-endian bytes, and the day of week. `decodeClockBlock` returns an invalid QDateTime if the block is shorter than 8 bytes or the numbers don't form a valid date and time. It ignores the day-of-week byte and yields local time. `readDeviceTime` and `writeDeviceTime` build packets from those constants, and `onTimeRead` decodes only when the status is `StatOk`.

The trouble is duplication. The e2e clock test has its own `clockBlockTime` and `clockBlockBytes`. The responder checks `ControllerClock::Address` and `ControllerClock::BlockSize`, and it has a `FlashStoreAddress` too. So the same wire layout is spelled out several times, and each copy can drift on its own. I'll move the codec into a shared `ClockBlock` with `encode` and `decode`, and put the addresses into a `velmorbusconstants.h` under a `Velmorbus` namespace as `clockBlockAddr`, `clockBlockSize` and `flashStoreAddr`. The window then includes both and calls `ClockBlock::decode` / `ClockBlock::encode` and `Velmorbus::clockBlockAddr` / `Velmorbus::clockBlockSize`. I could have kept the window's helpers and had the tests and the responder include them. But the window is an application file, not a library, so the tests would end up depending on GUI code. A small shared unit is the cleaner owner.

The behaviour has to carry over exactly. `decode` must still reject a block shorter than the clock size and reject impossible dates such as month 13 or hour 25. It must still ignore byte 7 and return `Qt::LocalTime`. `encode` must still write the ISO day of week, 1 for Monday, into byte 7, because the e2e test compares that byte to `clock.date().dayOfWeek()`. The year needs both bytes, masked as before, so years above 255 survive the round trip. The window still needs `onTimeRead` to leave an invalid QDateTime when the status isn't OK, so a stale field value never passes as the controller's time.

Beyond this file, the e2e clock test swaps its local helpers for `ClockBlock`. The responder swaps its address checks for the `Velmorbus` constants. Whether `ControllerClock` keeps its own `Address`/`BlockSize` or drops them still needs a look. The build files need to list the new sources for every target that uses them: the app, the tests and the simulated controller. The e2e clock test, which uses `ClockAddress`/`ClockSize`, probably still holds its own constants, and those could move over later.

Tests should pin down a few things. Round-trip encode/decode should cover a few dates, including a leap day and a year's high byte. The exact byte order of an encoded block needs a check. Decoding a 7-byte block should give an invalid QDateTime, and so should a block with impossible fields. A wrong day-of-week byte should not affect the decoded result. The existing e2e read-back test already covers the path through the simulated controller.